An install's restore point records that an archive entry was replaced, and how big it was, but not the entry itself or its bytes. Undoing the install therefore cannot put the old entry back. Before each add is written, the replaced entry's record and data should be kept, so that an undo can later restore it.

Today Place's make_dead lambda sets p.replaced_size from the first live record it turns into dead space. It keeps only that DataSize, and once the record becomes dead space its name is lost. The restore point needs the entry as it was, so its data can be read back through ReadPffData before the new write happens. I will set a full copy, replaced, at the same moment as replaced_size, under the same condition (not already dead space, and replaced_size still negative). That way the two fields always describe the same record. A caller only looks at replaced when replaced_size >= 0.

Undoing an add later means finding the live record by name and turning it back into dead space without changing the directory's length. I will add FindLive and MarkDead to PffDirectory so that undo code does not have to touch entries_ directly. FindLive walks lookup_.Named(name) and skips dead records. It returns PffLookup::kNone when there is no match or only dead matches. MarkDead does the same dead_flag and name rewrite that make_dead does, with clear_rest false, so the data stays in place for later adds to reuse. Tests should check that replaced matches the pre-Place record when a replacement happens and stays unset when it does not. They should also check that FindLive ignores dead duplicates, and that MarkDead keeps the data offset and size.